The VM helpers in this file (argument stack, result register, skip state, string slots, Text.dat and File.dat lookups, seen and read marks, entry names, and the return-stack channels) still reach straight into the fields of VmContext, and read button state directly off it. The interpreter's own state and the state owned by neighbouring modules such as buttons are being separated so that each has a single way in. This file has to follow that split, or it keeps depending on the old layout. Every helper must behave exactly as it does now.

Today every helper here takes a VmContext& and touches its members directly: vm.nArgCount and vm.argStack for the argument stack, vm.dwResultReg and vm.reg for results, vm.run for the skip flags, vm.strings, vm.files, vm.seen, vm.hReturnStack and vm.runner for logging the pc. get_skip_state also reads vm.buttons.bKeyRelease to choose between the key-pull and key-push inputs. All of this assumes that the interpreter's core state and the button module's state sit side by side as plain fields of one struct.

That assumption is being dropped across the engine. The interpreter's state now goes through machine(vm). Button data that belongs to a neighbouring module goes through its own accessor. The other files being updated already use machine(vm).runner, machine(vm).save, machine(vm).seen and button_system(vm), and the history jump label is now read through a neighbours hook rather than a field. This file needs to do the same. Every vm.X that is core interpreter state becomes machine(vm).X, and the one button read in get_skip_state becomes button_run_words(vm).bKeyRelease. The declaration of that accessor probably lives in engine/neighbour_state.h, so I include that header here.

I could keep a local reference, as the interpreter loop does with ScriptRunner& r = machine(vm).runner. That would shorten lines in vm_push_edge and vm_pop_edge. But most of these functions are short and make only one or two accesses. Spelling out machine(vm) at each use keeps the rewrite mechanical and easy to check against the old expressions. I take that over tidier functions. Where a line grows past the width limit, as with the nArgCount clamp in vm_pop_edge, the is_thread_call lookup and display_op_pop, I only re-wrap it.

The edge cases are the existing guards, and each one must survive word for word. vm_push_edge resets a negative nArgCount to 0, which matters after a restored save. It logs "stack over" both when it refuses a push and when a push fills the last cell. vm_pop_edge clamps an oversized count down to kArgumentCells and treats a count of zero or less as empty, returning 0. vm_set_result_edge refuses a dwResultReg at or above kRegisterCount. get_string_operand copies at most the smaller of the remaining Text.dat bytes and size, and returns early when pTextDat is null. file_dat_bsearch returns -1 when the count is 0. The seen-mark and read-mark helpers check both the byte index and the null pointer. seen_flags_fit_tables still caps the Text.dat count at what the file can hold, five bytes per entry. Only the path to each field changes, never a comparison.

Anything else in the project that still uses the direct fields also needs the same treatment. The command files and the interpreter loop are already being moved. I still need to check the remaining users of VmContext, including save and restore code, before the old fields can go away. I also need to confirm that machine() has a const overload, because file_dat_count, file_dat_bsearch and text_read_get take a const VmContext&.

A test should pin the behaviour rather than the layout. It should push kArgumentCells values and check that one more is refused and that pops come back in reverse order. It should pop from an empty stack and from a negative or oversized count. It should set a result with an out-of-range register and confirm no register changes. It should read get_skip_state with bKeyRelease both set and clear. It should mark file-seen and text-read bits at the last valid index and one past it. It should push, pop and clear entries on each return-stack channel.